Test hosts get their number from a counter that lives in each test process. Two test binaries that share a network namespace, for example when run in parallel, can both pick host 1 and trip over each other. A long run that wraps the counter can also pick a number that is still in use. Each new host should take the lowest host number that is free in the namespace at that moment, so hosts from different processes never clash. Index() should still report the number the host actually got.

Right now `TTestHost` takes its number in the constructor from `NextIndex()`, a static atomic counter that returns `next++ % 250 + 1`, and passes it to `testhost.py` as `--index`. That counter is private to one process. A second process in the same namespace starts its own count from 1, so two harnesses can try to build the same host at the same time. Within one process, the modulo wraps after 250 hosts and can hand out a number that a long-lived host still holds. The real owner of the numbers is the namespace, not the process, so the choice belongs in the harness, which can see what already exists there.

I'll pass `--index auto` and drop `NextIndex()` along with the `<atomic>` include. `FIndex` moves out of the initializer list. It gets set from the `index` field of the `host-ready` line, read in the same place as `host_v4`, `host_v6` and `host_v6_tail`. The startup failure message can't name a number any more, because none is known until the host is ready, so it just says the test host did not start. `testhost.py` has to accept `auto` and put `index` in its ready event. It also has to claim the number atomically, so that two harnesses starting together can't both see the same free slot; that needs a close look. The header comment for the constructor should say that it takes the lowest free number in the namespace.

Tests should cover three cases. Two hosts that live at the same time, including ones started from separate processes, get different indices. `Index()` matches what the harness reported. After a host is destroyed, its number is handed out again as the lowest free one.